The test for edition-specific quote aliases only checks the VT edition. The updater is supposed to pick the right quote store for every edition, but nothing guards VM, FA or VTFA, and nothing shows that the edition argument is matched regardless of case. Extend the test so each edition is shown to write its marker and quote tables under its own alias, with the default Qd quote folder left byte-for-byte unchanged.

Right now EditionChoosesTheQuoteAlias builds one alias, VTQuotes under Data, appends its line to Ads.ini, and runs Ostrelle with "vt". It then checks that 3.50_ABComplete.ADT and QuoteHeaders.ADT land there and that snapshot() of the Qd quote folder is unchanged. That covers one edition and one spelling of it. A mapping bug for VM, FA or VTFA, or for an upper-case argument, would get through.

I plan to turn the body into a loop over pairs of edition argument and alias name: "vt"/VTQuotes, "VM"/VMQuotes, "fa"/FAQuotes, "VTFA"/VTFAQuotes. The mix of cases is on purpose, so the argument is matched case-insensitively. I prefer a loop with SCOPED_TRACE over four separate tests because the setup is the same each time, and a failure still names the edition. Each pass creates the folder, copies the templates into its FloppyFiles, and appends a line "<alias>=Data/<alias>;ADT" to Ads.ini.

The passes share one installation, so Ads.ini builds up across them. That is fine as long as each edition picks its own line. I take the snapshot fresh on each pass, so a later pass is never compared against state from before an earlier run. It also helps that the alias folders live under Data and not under the quote folder, so they stay out of the snapshot. The ASSERT_EQ on the exit code stops the whole test on the first failing edition. That is acceptable, since the trace shows which one failed.